The block cache's hot lookup path checks on every call whether its slot table has been allocated yet. That check costs time on each block dispatch even though allocation happens only once. The lookup should carry no such per-call overhead, with behaviour otherwise unchanged.

Right now `find` opens with a lazy `if (!slots_) allocate()` before indexing `slots_[slot_index(pc)]`. `find` is marked TARVEL_HOT and runs for every block lookup, so that branch is paid again and again. `begin_run` runs once as run() starts, and its comment says it is called as run() starts. That makes it the natural one-time point to make sure the table exists. I am moving the lazy allocation there and updating the comment to say plainly that it runs "before find". The other option, allocating eagerly in a constructor, would change when memory is committed for interpreters that never run. Doing it in begin_run keeps the allocation lazy.

The edge case is any caller that reaches `find` without going through `begin_run` first, such as step() or a traced run. Those would now index a null `slots_`. I still need to check that every entry path calls begin_run or allocates on its own. A test should do a step() as the very first action on a fresh interpreter and also a plain run() on a fresh interpreter, and both should work.